A list item in our dialogs reports only single clicks. When a person double-clicks a row, the dialog's owner gets hits that look exactly like single clicks, so it cannot act on a double click, for example choosing an entry and closing at once. Dialogs such as the hatch palette need to tell a double click apart from a single one. Tests also need a way to post a double click on a given row, the way they can already post a plain row click.

Right now connect_item hooks the list widget's click signal only. It records the clicked row in drav_click_row and the modifiers in drav_click_mods, then queues a hit when the item has a number. list_clicked_row and list_click_modifiers read those properties back. post_row_click is the scripted version: it toggles the row's selection, sets the same properties, and posts the hit. No property records whether a click was the second half of a double click, so the owner cannot tell a double click from a single one.

I'll keep the existing property approach and add a drav_click_double flag. The itemDoubleClicked signal gets its own handler that sets the row, sets the flag to true and queues its own hit. The double click's first click has already queued a single hit, so the owner sees a single click followed by a marked one, and it only has to act on the marked hit. Both the single-click path and post_row_click must clear the flag. Otherwise a stale true would remain after a double click.

For scripting I'll add a post_row_double_click counterpart. It validates the row as post_row_click does, with rows counted from 1 up to count(). It makes the row current and selects it rather than toggling it, sets the row and the flag, and posts the hit. Modifiers are left alone. The header gets list_double_clicked and post_row_double_click. A test should check that the flag is true after a double click and false after any later single click.